The long-lists test that fills and empties each kind of list with n entries also counts the tree's own node steps in each pass. It does this awkwardly: every pass returns its step count through an out-parameter, the test declares two counters for that, and it checks both only at the very end, after the checks on what is shown. I want each pass to check its own steps where it counts them, with less bookkeeping and a shorter header comment. The row and step limits must stay exactly as they are, and so must the early stop for lists that are too slow.

Right now the rowsBy lambda takes a Step and a reference to a std::uint64_t. Its loop runs while i is below n, while the rows written since the start stay at or below 2L * n, and while the stored step count stays at or below stepsAllowed, which is 8 * log2(n) * n. After each step it stores form.TV.Nodes.steps() minus the starting value into that reference. The caller sets up addSteps and removeSteps, passes them in, and checks them with EXPECT_LE against stepsAllowed only after both passes and both Shown checks. Checking that late and through shared variables adds nothing. It also puts the step failure far from the pass that caused it.

My plan is to drop the parameter and have rowsBy compute its steps from a small lambda that subtracts stepsBefore each time it is called. The loop condition calls that lambda, and so does one EXPECT_LE placed after the loop and before rowsBy returns its row delta. Each pass then checks its own step budget, and the caller simply compares the returned rows against n + 1 for adding and n for removing. Behaviour stays the same. The old stored value was always the latest count after a step, or zero before any step. The live call gives the same number at every point it is read. If a list overruns, the loop still stops early, so a quadratic list fails quickly instead of running for minutes.

With the counters gone, the loop body is a single statement and needs no braces. I'll also shorten the header comment and the stepsAllowed comment so they say the same thing in fewer words. No other test should need to change for this.